The search line edit and its "GO" button are built with the rest of the bar's controls even though they start closed. Building a line edit loads a font that the bar doesn't need before its first frame. The bar should start without paying that cost, and the search field should behave exactly as it does now once it is opened.

Right now createControls makes EdSearch and BtnGo together with everything else. connectSearchField wires up their clicked and returnPressed signals. ArrangeBar and ApplyButtonBarPosition set their left and top directly. CloseSearchField hides them. A line edit lays out its text as soon as it is constructed, and that loads a font at startup for a field nobody has opened. I'll stop creating them in createControls and build them, hidden and connected, the first time BtnSearchClick opens the field.

Until then the two pointers stay null. Every path that touches them has to cope with that: CloseSearchField, BtnGoClick, EdSearchKeyDown and MChSearchLink. The layout code can't move widgets that don't exist yet, so I'll have it record the left and top values in a small stored place. A placement step then applies them now if the widgets exist, or later when they are made. Tests that check these pointers for isHidden must also accept null. Tests should pin three things: the bar starts with the field closed; a field made after a Bottom/Jumbo layout lands at that layout's searchEdit and go tops, with GO 4 pixels right of the edit; and the right-click menu test opens the field first so both widgets exist.